Undo cannot take back a file that a run created. Runs can now make new files, such as a feed or a sitemap, and the journal is going to record them as created, with no backup and no old bytes. As things stand, undo treats every journal entry as a replaced page and tries to restore it from a backup, which does not exist for a created file. Undoing such a run should delete the files it made, as long as nobody has changed them since the run. A dry run should report that they would be deleted.

At present PagesOf groups a run's journal pages by file and builds a Taken for each one, holding the path, the backup, the hash before and the hash after. UndoPage first checks that the page still hashes to page.after, and otherwise reports ChangedSinceRun. It then reads the backup and checks it against page.before, reporting BackupMissing when that fails. If both checks pass, it backs up the current bytes and queues the backup's bytes in the batch. For a created file the journal will hold an empty backup and an old hash of 0, so the backup read fails. The file stays on disk and the run is counted as incomplete. That is the gap I need to close.

I'll give Taken a `created` flag copied from JournalPage::created when the grouped entry is first made. In UndoPage I keep the "changed since the run" check in front of everything else, because a created feed that someone has since edited should stay, just like an edited page does. After that check passes, a created file skips the backup step entirely. It reports CreatedFileRemoved(path, dry_run) and adds the path to a list of files to remove. I don't put removal into PageBatch, because the batch is about writing bytes. I also don't delete inside UndoPage. The Commit comment says the journal records the undo before any page is replaced, and only once nothing can stop the undo except the commit itself. If I deleted a file in the middle of the loop, a later page failure would leave a created file gone with no undo entry in the journal. So UndoLastRun collects the paths in a vector called `made`, and Commit gets that vector and removes the files after the journal write and after batch.Commit succeeds.

The order inside Commit matters. The pages are written first, then the removals. A failure from RemoveFile returns Fail with DeleteFailed(path), which matches how a write failure is handled. By that point the journal already says the run is undone, and that is the same position a failed batch commit is in. Flushing currently happens only when there were no pages, presumably because batch.Commit flushes its own writes. Removals are not part of the batch, so I'll also flush when `made` is not empty. On a dry run nothing is removed, and the label wording covers the difference through the dry_run flag.

There is an edge case in grouping. If the same file appears under two names, the first entry decides whether `created` is set. Created files come from the run itself, so a created file also showing up as a page should be rare, and I won't handle that specially. Another case is a file that was created but no longer exists or can't be read. ReadPage fails, it reports ChangedSinceRun and the file is left alone, which seems right. taken.after comes from new_hash, and the created journal line always carries one, so the hash comparison works as it should.

Other parts need to change too. The journal format needs the `created` line for writing and parsing. FileSystem needs a RemoveFile that returns a Status. msg needs CreatedFileRemoved and DeleteFailed. The code that generates the feed or sitemap has to record these entries, and I should check that it does.

Tests should cover these cases. Undoing a run with a created file removes it and restores the replaced pages. A created file edited after the run stays, and the undo is reported as incomplete. A dry run leaves the file in place and shows the dry-run wording. A failing RemoveFile surfaces DeleteFailed while the journal still shows the undo entry. A page failure that stops the undo early removes nothing.